On the text-editing page, the Cut, Copy, Paste and Undo tool bar buttons are always enabled, and so are the matching Edit menu items. They should grey out when there is nothing to act on: no selection, nothing on the clipboard, or no undo step. Otherwise users click commands that do nothing.

Today the TextEditorTools constructor creates the four edit actions and wires their triggered signals to cut, copy, paste and undo, but it never keeps the actions. Nothing ever changes their enabled state. The Edit menu on the Edit Text page has the same gap. Its Undo item stays as the page set it, which the existing test asserts as enabled. I'll keep the four actions as members. I'll add public queries hasSelection, canPaste and canUndo built on the QTextEdit cursor, canPaste and the document's undo availability. A private routine will apply those queries to the buttons.

The buttons must follow the editor's copyAvailable and undoAvailable signals. They also have to follow clipboard dataChanged, because paste can become available from another application. I'll also call the routine once at construction so the start state is right. The menu only matters when it opens, so MainWindow's adjustEditMenu can call the same public queries instead of listening to signals. The test should expect Undo disabled on a fresh page, then enabled once text is typed into RichEdit2.